The presence check in DeviceWatcher::checkPresence copies a slot's remembered node identity into a fresh optional on every pass, only to compare it once. It should read the stored identity in place, and which slots count as still present or as replaced must not change.

Today, for each present slot, the loop builds claimedOn with a conditional. It yields either identities_[i] or std::nullopt, so the result is a new std::optional<hid::NodeIdentity> each time. It then asks backend_.identity(s->path) for the current node. The slot is skipped when the backend reports an identity and either nothing was recorded or the two compare equal. The copy serves no purpose, because claimedOn is only read. I'll use a const pointer to the identity held inside identities_. It is null when the index is past the vector's end or when the entry is empty. The existing test !claimedOn and the comparison *now == *claimedOn stay as they are.

The edge cases keep their present meaning. An index at or beyond identities_.size() and an empty entry both give "nothing claimed", so any reported identity is accepted. A missing current identity still falls through to the replacement handling. The pointer is valid only for this iteration. Nothing in the rest of the loop body should resize identities_ before the comparison, but I still need to check that.

Tests should pin the same cases: a matching identity stays put, a different node under the same path is treated as changed, a slot with no recorded identity is accepted, and a slot whose node has vanished is not.